The core line store reaches up into the message row and the line-history layer. When adding a line fails because the table is full or memory is short, it draws the message itself. It also holds plain string helpers that have nothing to do with storing lines. As a result, core cannot be built or tested without the UI and text layers, and callers cannot decide how to report a failure.

The store should report what went wrong and leave showing it to the caller. Existing callers of AddLine should behave exactly as they do now. Core should depend only on core and base.

The line-storage file includes ui/message_row.h and text/line_history.h. AddLine calls ShowMessage with msg::TooManyLines when LineCount has reached LineTable::kMaxLines. It does the same with msg::NotEnoughMemory when LargestFreeBlock() is not larger than the clamped length. In both cases it sets ErrorFlag to 1 and leaves n at at − 1. An unreserved table or a position outside 1..LineCount+1 fails the same way but says nothing. The history include is probably there for SaveLineForRestore and RecordLastState, which live in the text layer but are core bookkeeping of HistoryState.

I could pass a reporting callback into AddLine. The two failure messages are fixed constants, though, so the simplest contract is to return them. I'll add a variant that returns a std::string_view: empty on success, and also empty for the out-of-range case, since that is the caller's mistake and not something to tell the user. It keeps ErrorFlag and the decrement of n exactly as now, so checks on ErrorFlag keep working. The AddLine name moves to text/line_edits as a thin wrapper that shows a non-empty result, so current callers need no change beyond an include.

The rest of the untangling comes with it. TextLength and FirstNonBlank are pure LineString functions and belong beside the other character helpers. That header can then drop its Editor dependency, but only if WordAtCursor leaves it. I'll split that into a core finder that returns the word's span and a box-marking step in box_extend, which keeps the Alt+Z key codes. SaveLineForRestore and RecordLastState move into a core restore-ring unit, and the text-layer header keeps only the commands. The files that used these functions need their includes updated, which means the restore command file and the block commands that define WordAsBox.

Tests should check the following. With LineCount at kMaxLines, the function returns TooManyLines, sets ErrorFlag to 1 and leaves n at at − 1. When memory is short, it returns NotEnoughMemory. An out-of-range position returns an empty result with ErrorFlag set. A successful insert returns an empty result and increments LineCount, and none of these paths touch the message row. TextLength should still skip a trailing colour code.